When recording a high-rate MKV sequence in full-range YUV with an odd frame width, the default codec choice lands on a fast codec that cannot encode that size, so recording fails. The default should fall back to a codec that accepts the frame, slower but working. When FFVHuff refuses, the error should say plainly that it needs an even width for 4:2:2.

DefaultMkvCodec picks kCodecs[0] (ffv1) when the estimated byte rate fits under kFfv1BytesPerSecond. Otherwise it returns "ffvhuff" for formats deeper than 8 bits or where FullRangeLost says magicyuv would lose full range, and "magicyuv" in every other case. It never checks whether the chosen codec can open at this shape. Full-range YUV probably goes to ffvhuff in a 4:2:2 layout, and FFVHuff halves chroma rows by whole pairs, so an odd width is refused. Recording then fails where ffv1 would have worked. So I keep the fast choice, check it with MkvTakes(shape, fast, nullptr), and fall back to kCodecs[0] if it is refused. I use the existing acceptance check instead of adding a separate width rule, so any other size the fast codec rejects is covered too. MkvTakes needs a look to confirm it accepts a null reason.

In OpenCodec's failure path, the generic AvError message is vague. When the layout is Layout::Yuv422p and the width is odd, I replace it with one stating the even-width requirement and pointing to ffv1. Tests should pin three cases: a high-rate, odd-width, full-range YUV shape defaults to ffv1, an even width still gets the fast codec, and explicitly choosing ffvhuff at an odd width gives the new message.